On Wayland compositors that lack the wlr-screencopy protocol, a desktop-mode run (screen saver or preview) cannot show the desktop. It falls back to the user's stored pictures, or to the saver's own picture when there are none. Many desktops offer a screenshot through the desktop portal instead, and that is not used. The desktop should also be read before the saver's window appears, so the saver never captures itself. Desktop mode should work wherever either source is available. The user should see a single clear explanation only when neither works.

Today, `picturesInsteadOfDesktop` asks `WaylandScreen::canCapture`, which only checks whether the connection has a screencopy object. If the object exists, it returns at once and the real read waits until `capture`. That read happens after the form exists and its surfaces have mapped, so what gets read is probably not the bare desktop. If screencopy is missing and the stored source is the desktop with pictures, a run-only registry switches to pictures. Otherwise the run goes ahead, `capture` fails, prints a reason once, and throws so the engine shows the saver's own picture. No other source is ever tried.

I am replacing that with `readDesktopOrPictures`, called for 'S' and 'P' before the screen is handed over. It first reads the stored source and does nothing unless the desktop is wanted. Next it calls a new `copyDesktop`, which runs `readDesktop` now and keeps the result. If that fails, it asks the portal for a screenshot with a three-second limit, because the portal is activated on demand and a first start is slow. It loads the returned file with `LoadPicture` (PNG/WebP allowed) and passes the rows to `keepDesktop`. If the load throws, the exception text becomes the portal's reason. When both sources fail, `explainUnreadable` prints one combined reason. Only after that, and only if the user has stored pictures, does the run switch to them. Doing all this before any surface maps is the point: checking `canCapture` earlier would not fix the self-capture problem.

The portal picture need not match the virtual desktop's size. `keepDesktop` therefore resamples with the existing `sourceIndex` into the `virtualDesktop` extent, reading three bytes per pixel with `p[2]` as red, `p[1]` as green and `p[0]` as blue, plus opaque alpha. I still need to confirm that this matches the loader's byte order. If either size is empty, nothing is kept.

`capture` changes too. It takes the kept desktop once and then clears it. If its size no longer matches the current outputs, it is dropped and read again. If a reason has already been recorded, it throws that reason without retrying, so a failing compositor is not queried on every frame. `canCapture` goes away, so any other caller needs a look. The screen parameter becomes non-const.

Tests should pin down several things. A successful `copyDesktop` skips the portal entirely. The kept image is used once and then a fresh read follows. A change in output size forces a fresh read. The failure text is printed only once, and a later `capture` throws with it. `keepDesktop` scales correctly and keeps channel order on a small, non-matching input. A non-desktop stored source touches neither screencopy nor the portal.